The configuration dialog test file does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and a couple of lines run far past the column limit: the list of edit fields returned by the helper, and the preset button names in the layout test. These should be brought into line so the file reads consistently with the rest of the code, and so the formatter reports nothing on it.

Right now the test includes "workspace/HelpContext.h" before "workspace/ConfigurationDialog.h", which breaks the sorted order used in the project's include blocks. Two statements are also too long. One is the Edits() helper, which builds a vector of the five QLineEdit pointers: ObservationDistanceEdit, MaxDepthEdit, MinDepthEdit, SeparationEdit and DpiEdit. The other is the range-for in LayoutPutsFieldsLeftPictureRightAndButtonsBelow, which loops over the six button names from defaultButton to closeButton. The dialog source and the animation test get the same kind of cleanup at the same time, though the animation test also changes how it finds the kind radio buttons, by name instead of by "rgStereogramType_" number. For this file, that points to a formatting pass rather than any change in behaviour.

I swap the two includes into alphabetical order. I wrap the long braced lists at a sensible point and align the continuation under the opening brace, as a formatter would, instead of restructuring the code into a named array. The order of the edits and the button names must not change. Edits() is probably used to walk the fields in a fixed sequence, and the layout test checks that the buttons run left to right, so reordering either list would change what the tests check. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter, is the check.